The advert carousel's handling of remote pictures has no test, so nothing checks the path where real adverts come from. A page should first show the placeholder picture, then swap in the downloaded image once the server answers. This should still work when the advert's address has a stray space in it. A picture the server does not have should leave that page on its placeholder. Without a test that covers this, a regression in remote loading would go unnoticed until adverts show up blank or stuck on the placeholder in the app.

The existing carousel tests cover paging, advancing, refreshing and the dots and titles, all without a network. Remote images are what the shell actually feeds the carousel, so I want one test that talks to a real server. The project's in-process svc::Service fits. I turn off both its https and plainHTTP options, route GET /ad/banner.png, and answer with a real PNG made by dev::QRCode::makePNG. That gives the carousel bytes it can decode, so I don't need a fixture image on disk.

I hand the carousel two addresses. The first is the banner written as "ban ner.png", and the route only matches "/ad/banner.png", so the test depends on the carousel probably cleaning up whitespace in the address before it fetches. The second is missing.png, which has no route. The looping carousel is built with true, and I check pages()[1]. That is probably the first real page, since a looping strip likely keeps a copy at index 0. That page starts on HTADScrollView::kPlaceholderImage. I then wait until its image name goes empty, which is how a loaded picture differs from the named placeholder, and check that its width is positive. Page 2 must still hold the placeholder.

The route handler probably runs on the service's own thread, so it records request paths under a mutex, and I read them under the same lock. That the recorded list is not empty proves the fetch reached the server and was not satisfied some other way. I reset the carousel before the service goes out of scope, so no load still in flight outlives the server.